Presets in files of the older, platform-encoded format fail in two ways. A single name holding a byte that begins no character makes the whole file refused, so none of its presets can be listed or appended to. A very long name is converted over and over while the code looks for the longest prefix that fits, which is slow. Such files should stay readable and writable: damaged bytes should show as U+FFFD, and each name should be converted once. Appending a preset to a file that lacks "Default Setting" or "Last Setting" should also fail and leave the file unchanged.

Today, converting from the platform encoding goes through ConvertBounded. It converts the whole text into a buffer of maxBytes. When the host answers kBufferTooSmall, it retries with the text shortened one byte at a time until a prefix converts. Any other error makes it return false. So a name such as "テ", then 0x81 and a space, then "スト", then a trailing 0x81, fails as a whole. The current test pins that behaviour down: a file with "$\t\x81\x20" is refused with kPresetInvalid and left byte for byte as it was. One bad byte makes every preset in the file unusable, and the user can only start over.

The fix is to convert platform text to UTF-8 once, with a capacity that can never be too small. A platform character of one or two bytes takes at most three bytes in UTF-8, so text.size() * 3 + 1 is enough. If that single conversion fails, I walk the text one character at a time. I try one byte, then two, and fall back to "\xEF\xBF\xBD" for a byte that converts in neither form. A lead byte at the very end cannot take a second byte, so it becomes U+FFFD. Cutting to the byte limit then probably happens on the UTF-8 result with Utf8PrefixLength, so no further host calls are needed. I could keep the shrink-and-retry loop and only add the fallback, but that still costs one conversion per byte trimmed. For 60,000 characters that is far too many calls.

The other direction, ConvertUtf8ToPlatform, keeps a bound. Its conversion of a prefix that ends between characters grows with the prefix. So the longest fitting prefix can be found by halving over Utf8PrefixLength boundaries instead of stepping back byte by byte. The old ConvertPlatformToUtf8 with its maxBytes argument goes away, and its callers in the reading code still need checking against the new shape.

Appending needs a guard of its own. A file with only the signature, only the signature line, or only "Default Setting" (in either format) would place a user preset where a fixed record belongs, so it would never be listed. AppendToPresetFile should return kPresetNoSuchRecord, the '!eOF' the header describes, and leave the bytes untouched. The header also says a rewrite that would produce the same file is not written. The other test, of a "Last Setting" saved unchanged, relies on that.

RunWithoutPrivileges moves out of this test file into the shared test support as test::RunWithoutPrivileges. The preset-folder test of an unwritable "Last Setting" needs it too. This file then drops its fork, waitpid and functional includes. It also needs the host character-encoding suite and host_suites to wrap host::characterEncodingSuiteTable().convert in a counting suite and install it through sCharacterEncoding.

The tests should pin down three things. A damaged name between two good ones lists as "テ\uFFFD スト\uFFFD", and it and the name after it read correctly through ReadPresetRecord. Appending to that file rewrites it under kCurrentPresetSignature with every name in UTF-8, the replacement characters included. A 60,000-character name of "aア" pairs takes exactly one conversion and lists as its first 127 * 4 + 1 bytes, 509 in all, since one more "ア" would reach 512. Each file missing a fixed record should refuse an append and stay byte for byte the same. A file holding both fixed records should accept "mine" as user preset 0.